The update-cycle helpers that clear update flags and delete relicts only accept a raw database, so whoever drives an update must fetch the tag file's database, convert names and scope the work by hand. Both should be callable as session-level operations, each committed on its own, returning S_OK even with no open tag file, and never reporting an internal failure.

Right now ClearUpdateFlags and DeleteRelicts take a tf::dao::Database& (the latter with a std::string_view resource) and are noexcept. A caller working from a TagFileSession has to check for a null database, wrap the call in a tf::dao::OperationScope and turn a BSTR resource name into UTF-8 itself. Other code is moving from CTagFileServer2 to TagFileSession, with CreateLookUpTable and the NameSpace methods calling session.Database(). So I'm adding overloads that take a TagFileSession& and follow the same pattern as CreateLookUpTable: return S_OK at once when session.Database() is null, otherwise open an OperationScope and delegate to the database versions.

DeleteRelicts gets its name through tf::BstrToUtf8, which can throw, so that conversion goes inside the try along with the scope. Any exception is caught and ignored, and S_OK is returned every time, as the header comment promises. This needs includes for text.h and operation_scope.h here, and the header must declare the overloads. Tests should check for S_OK both with and without an open tag file, and check that a deletion really gets committed.